Today the engine bench can only save a chart of a run. The module's step-by-step data and the run's summary exist only as printed text, which makes them hard to compare across runs or feed to other tools. I want the bench to also write every module step as CSV (with --csv) and the summary as JSON (with --json) when asked. Each file should be written whole or not at all, and a failure should be reported without losing the other outputs.

Right now main checks b.chart and calls write_chart. That function opens the path with fopen, writes the SVG and reports a "cannot write the chart to" error. If that fails, main returns 1 at once. Adding CSV and JSON by copying that block twice would give three near-identical branches. An early failure would also skip the later files. So I'm turning the outputs into a small table instead. Each entry holds a label, the path from the options, and a function that turns the scenario and result into text: chart_svg, steps_csv and summary_json. One loop skips the empty paths and writes the rest through a shared write_output_file. On success it prints "label: path". On failure it prints the one-line error to stderr, remembers exit code 1 and carries on, so one bad path doesn't cost the other files.

write_chart goes away in favour of the shared writer. The shared writer should replace the target whole or leave it alone. That means no truncated file after a partial write, and no leftover temporary when the target is a folder or its parent folder is missing. The options need --csv and --json fields, empty by default. Tests should pin down several things: the error names the path and fits on one line; an existing longer file is fully replaced; a folder in the way stays put; and the CSV and JSON read back correctly.